BitBlt between unscaled DIB sections of different pixel formats (for example, from a 32-bit section into a 5:6:5 section, or from 16-bit into 32-bit) falls off the fast path. It goes through the general stretch loop, which converts every pixel on its own and re-derives the colour conversion each time. These copies are common and should be about as cheap as same-format copies. They still need to land the same pixels with the same clipping on every side, from top-down and bottom-up sources, and produce the converted colours the slow path gives today.

Today StretchClipped only hands off to CopyClipped when the layouts are the same and the sizes match. CopyClipped clips the rectangle against both views and copies whole rows with CopyRow, using bytes per pixel of the destination. Any format mismatch, even with no scaling at all, runs the per-pixel loop. That loop computes the source x and y by division, reads a raw value, and calls RawToRgb and then RgbToRaw for every pixel. Those calls probably look at the layout masks anew each time. So an unscaled cross-format BitBlt pays for stretching it doesn't need and for conversion set-up that never changes within a copy.

My plan is to make CopyClipped handle both cases. It keeps its clipping exactly as is. When the layouts match it copies rows as before. When they don't, it converts a row at a time through a PixelConversion object built once from the two views. That object works out the channel shifts and widths up front. It also lets ConvertRow take an SSE path for the common 16-bit to 0xFF0000/0xFF00/0xFF 32-bit case, widening each channel by repeating its top bits, and fall back to per-pixel conversion for the remaining pixels. StretchClipped then forwards every equal-size case, whatever the layouts. In its scaled loop it also uses a conversion object built once, in place of the RawToRgb/RgbToRaw pair. I prefer this to adding a second unscaled helper, since the clipping arithmetic should live in one place. CopyPixels gets the same conversion object.

Edge cases need care. Two palette layouts compare as the same layout, so their indices must still be copied and never converted. The conversion object notes when either side is 8-bit and then skips the SIMD route. Destination and source bytes per pixel now differ, so row addresses and the pixel count must use each side's own size, not one byte count. The SIMD loop only takes groups of eight pixels. Tails and short clipped rows go through the scalar loop, which must match the old RawToRgb/RgbToRaw output exactly. The vector channel widening is only valid for channel widths from 4 to 8, and the constructor checks that range.

The existing BitBlt clipping test should run twice: once into a like 32-bit section and once into a 5:6:5 section. Source pixels should carry varied colours rather than small counters, so every channel is exercised. The converted expectation should be the plain 8-to-5/6/5 truncation. All the clipped cases, with top-down and bottom-up sources, must still leave pixels outside the rectangle untouched.